Several source and test files, including the encoding-detection tests, the MOBI, EPUB and IFilter converter tests, and the MOBI converter itself, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments are not aligned. In some tests the header under test is not the first include. This makes reviews noisy and any format check fail. The code should be reformatted to the style without changing behaviour, so later changes show only real edits.

The code works, but its layout has drifted from the style. In the encoding-detection test, the `cutUtf8` initializer is one long line, and the first line of the "LE control units" case also runs past the limit. The trailing comment on the `ASSERT_NE` that checks `text[127]` is not in the column the formatter would choose. In the MOBI converter, the `Logger::instance()->log` calls, the `readAt` call and the final `htmlConverter->convert` call all exceed the limit. The converter tests also have includes out of order and comments that are not lined up. These files were probably edited without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift from the tool again, and the next format run would undo them. Every change stays whitespace-only or a reorder of includes. Putting the tested header first, as in the EPUB and MOBI converter tests, is the ordering the formatter enforces, and it also shows whether that header compiles on its own. I still need to check that moving those includes does not break a build that relied on an earlier include.

I need to watch the string and byte literals in the encoding test. `"\xC3\xA9"`, `"\xE4\xB8\xAD rest"` and `QByteArray("caf\xC3\xA9\0x", 7)` must keep exactly the same bytes. Only the breaks between expressions may move, never the contents of a literal. No new tests are needed. The existing suites, such as `EncodingDetectionTest`, `MobiConverterTest`, `EPUBConverterTest` and `IFilterConverterTest`, should pass unchanged, and the format check should report the touched files clean.